When a multi-page PDF export from the capture list runs out of disk space, the user has no way to tell what went wrong. Nothing says the disk is full or which file failed. We want the run to keep the existing file it would have replaced. The closing message box should say the disk is short of space and name the file, so the user knows to free room and try again instead of trusting a broken or half-written PDF.

The capture export run already has tests for runs that miss files. They check that the end box names the missed files and the log lists them by path. For a multi-page PDF, the lower layer probably already reports a no-room failure. The related ManageFileExports test expects ExportPdf to return a Failed result that carries the chosen path in unwrittenFiles and has noRoom set. What is missing is a check at the level of CaptureExportRun::ExportSelected that this result reaches the user as a "disk full" end box naming book.pdf. The check should also confirm the old file survives.

I'll write a test in CaptureExportRunTest that pre-creates book.pdf with "old" and checks one scanned invoice. It makes the written file's sync fail with ENOSPC through DiskSyncFault, answers the export dialog with the PDF type and that folder, then runs ExportSelected. The test pins down the exact box sequence. First comes the dialog's replace question, "该文件已存在,是否替换?". Then comes the end box, "磁盘空间不足，有 1 个文件未能导出\nbook.pdf", with the count and the bare file name on its own line. The file must still read "old", and the folder must hold only book.pdf, so no temporary is left behind.

Failing at the sync rather than at the write is the realistic case. Space errors often surface only when data is flushed. If the end box still shows the generic missed-files text, the run code needs to honour noRoom when it builds that message.